The rent, quick-rent and mutate dialogs each build their form with the same dozen lines of border, title and theme-colour setup. This repetition invites drift between dialogs. I want one shared way to get a themed dialog form, so every dialog looks the same and new dialogs stay consistent.

Today RentDialog::Show, QuickRent::Show and MutateDialog::CreateLayout each call tui::Form::New and then set the same things: border on, a centred title, and the dialog background, border, title, label, field text, field background, button text and button background colours from GetTheme(). Only the title differs. QuickRent and MutateDialog set the colours in a different order from RentDialog, but the values are the same, so the look does not change. I will put one factory next to ScrollNotice and newNotice in the common dialogs module. It takes the title and returns the configured form. I am choosing a free function over a base dialog class because the three dialogs share nothing else here, and a helper keeps each caller to a single assignment.

The title is tagged text. QuickRent and Mutate already pass it through tui::Escape, and the helper will not escape it a second time. The header comment must say this. Each caller needs to include the dialogs header. The local theme variable may still be used for other things in those functions, so I will check before removing it. A test should build a form with the helper and check that it has the border, the centred title and each theme colour.